Three places in the code each decode a hexadecimal digit in their own way: the capture file parser, the hex-pair reader, and the calculator's base conversion. They can drift apart. The calculator's copy does not report bad characters at all; it quietly treats anything else as a letter. The capture parser's error message also hard-codes "2048" as the most bytes a line holds, even though that limit should follow the serial block size. One shared rule for hex digits is wanted, and messages that stay true when the limit changes.

Today the capture parser has a private HexValue in its anonymous namespace. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else, and ParseCaptureLine rejects a pair when either half comes back negative. The hex-pair reader and the calculator each carry their own variant. The calculator's HexDigit on a QChar has no failure value: anything outside '0'–'9' and 'a'–'f' is treated as uppercase. I want one shared HexDigit that returns -1 for a non-digit. Each caller then keeps its own way of reacting: the parser sets a problem message, the hex-pair reader throws, and the calculator adds the value.

I pass the char through unsigned char before calling HexDigit. That way a byte with the high bit set can't become a negative code that looks like a valid index or value; it just gets rejected as a non-digit. The calculator passes a UTF-16 code unit, so the shared function must accept values wider than a byte. It should also return -1 for things like U+FF10 instead of folding them into a digit.

MaxLineBytes now comes from MaxBlockBytes, so the length check already tracks it. The message "a line holds at most 2048 bytes" would go stale, though, so I build it with std::to_string(MaxLineBytes). Tests should pin down a few things. Upper and lower case pairs both parse. A pair with 'g' or a high byte reports "byte N is not a hexadecimal pair" with the right N. And a length of MaxLineBytes + 1 yields a message naming the current limit.